The clean-exit test, which starts the real game and asks its window to close, is flaky when other tests run in parallel on the same X server. They use the same display and open and close windows all the time. The test can crash because one of those windows disappears while it is searching for the game's window. It can also pick up another test's window that has the same title and send the close request there. I want the test to find only the window of the game process it started, and to survive windows vanishing under it, so parallel runs give reliable results.

Right now findWindow walks the X window tree down from the root. For each window it calls XFetchName and returns the first one whose name equals "Hollowmere by Quorvane". Otherwise it recurses into the children that XQueryTree lists. The harness that other tests share also opens a game window on the display. Its header says a test program using it needs a display of its own, but that does not hold in a parallel run. So during such a run this walk goes through windows that belong to other processes. That gives two failures. First, a window listed by XQueryTree can be destroyed before XFetchName or the next XQueryTree reaches it. Xlib then gets BadWindow, and its default error handler ends the test process. Second, another process may show the same title, and the walk can return that window. requestClose would then send WM_DELETE_WINDOW to the wrong client. Our game would never close, and the test would fail or time out.

For the second failure, I'll tie the match to the child process the test forked. Game windows normally carry _NET_WM_PID, and GLFW probably sets it on X11, though I should confirm that. So a window matches only when its title is right and windowPid returns the game's pid. windowPid reads the property with XGetWindowProperty. It trusts the result only if the call returns Success, data is non-null, the type is XA_CARDINAL, the format is 32 and the count is 1. In every other case it returns -1. Xlib returns format-32 data as an array of long, so reading a long is correct. A window that lacks the property simply never matches. For that I need X11/Xatom.h for XA_CARDINAL. The other option was to compare window geometry or wait for the first mapped window. Both are racy, and the pid compare is exact.

For the first failure, I'll use a small RAII class that installs an error handler that does nothing and restores the previous handler when it goes out of scope. The catch is that Xlib reports errors asynchronously. An error caused by a request made during the walk might only arrive after the old handler is back. So findGameWindow calls XSync before its guard goes out of scope, and every error from the walk gets handled while errors are still being ignored. The guard should cover the whole walk and not each call, and a new findGameWindow wrapper gives it that scope. The polling loop in the test calls findGameWindow with the game's pid instead of searching for the title directly.

requestClose has the same problem. The game could end on its own just before XSendEvent, and the send would then hit BadWindow. I'll guard it as well and replace XFlush with XSync, so any error comes back while it is still ignored. Losing that error costs nothing. If the game already exited, the existing waitpid and status checks report the failure.

Edge cases: ignoring errors means a failed XFetchName simply doesn't match, and a failed XQueryTree returns 0, so that branch of the walk just stops. The 50 ms retry loop then tries again until the 30-second deadline. If the game never sets _NET_WM_PID, the test never finds its window and the failure is clear. That is better than closing someone else's window. The file's header comment also needs rewording so it says plainly that the test neither writes into the repository nor reads the developer's settings.

The test itself keeps pinning the same behaviour: closing the game's own window ends it with status 0 and nothing on standard error. What I want now is for that to hold reliably while other GUI tests run at the same time. The main way to check it is to run it repeatedly alongside the harness-based tests.